The test suites keep their own temporary-directory and file read/write helpers in the support test utilities (TempDir, ReadFile, WriteFile under supporttest). These duplicate the equivalent helpers that the petri test header already provides in the testsupport namespace. Two copies of the same plumbing can drift apart and make test code inconsistent. The invocation, instance and file-aux tests should use the shared testsupport helpers. The support test utilities should stop carrying their own copies and keep only what is specific to them, such as RunChild and Hex.

Today the test utility source defines TempDir (a mkdtemp-made directory under a TempName pattern, removed recursively in the destructor), ReadFile and WriteFile using binary streams. RunChild uses ReadFile to collect the child's captured stdout and stderr. The invocation test file imports ReadFile, TempDir and WriteFile from supporttest and calls WriteFile to set up cfg files. The inst and fileaux tests do the same. The petri test header appears to offer the same helpers as testsupport::TempDir, read_file and write_file, so I want to drop the local duplicates.

I could keep the supporttest names as thin aliases forwarding to testsupport. That would only preserve two spellings of one thing. Instead I include "petri_test.h" in each test file and switch the using-declarations to testsupport::read_file, TempDir and write_file. Call sites move from WriteFile/ReadFile to the snake_case names. RunChild and Hex stay in supporttest, so those using lines are unchanged. In the utility source I delete the TempDir constructor and destructor and the ReadFile/WriteFile definitions, along with the now-unused filesystem, fstream and sstream includes. RunChild calls testsupport::read_file directly. Its header declarations of these helpers also need to go, and whether anything else still refers to them needs a look.

The shared TempDir must support the same file() and path() accessors the tests use. read_file and write_file must stay binary-clean, since the inst tests write raw table bytes with embedded zeros and fileaux compares exact byte contents. No new tests are needed. The existing invocation, inst and fileaux tests exercise the helpers, and they should pass unchanged.